When a user pastes or drops text that carries a character no stored text can keep, such as a tab, a line break, a carriage return or a zero character in a one-line box, the box beeps and refuses it but gives no reason. A paste that is too long already gets a message naming the field. This kind of paste should get one too, naming the field and the offending character in terms a user understands. Otherwise the refusal looks arbitrary.

Today a refusal for a character the box cannot store goes through RefuseInput with an empty message, so only the beep happens. TooLongMessage is the one worded refusal; it names the field and its capacity. I want a sibling in the same file, UnstorableMessage, taking the TextLimit and the offending char32_t. It says «field» no admite plus the name of the character. Naming the character needs care. A raw tab or newline inside the message would be invisible or would break the line. So the control characters a paste typically brings get descriptive names: el salto de línea, el retorno de carro, el tabulador, el carácter nulo. Any other C0 or C1 control, meaning below 0x20 or between 0x7F and 0x9F, becomes "el carácter de control U+XXXX". A printable character is shown quoted with its code point. I build the code by padding to four hex digits and uppercasing.

The validator has to pick which character to name and must stay silent for a single typed key. It reuses the same size check that the too-long refusal uses, and that wiring lives in the typed-text limit code. The census test should check that each refused paste's message contains the field name and the expected phrase. The tab, newline, carriage-return and zero cases each map to their own name.